The test checking that a window at scale two shows the normal rendering doubled starts a separate virtual X server for each of its two renderings. Both captures should come from one server, so the test no longer depends on a second server starting cleanly.

Today the test opens one DesktopSession in a scope, sets MIRVO_SCALE to 1 and captures the shaped window into normal. It lets that server go, then starts a second DesktopSession, sets the scale to 2 and captures the doubled area. Tearing one server down and bringing up another within a single test probably adds start-up cost and another point where Start can fail. Nothing here needs a fresh display for the second rendering: the scale comes from the environment variable, not from the server.

So I start one server at the top of the test and capture both renderings on it. The edge case is leftovers: the 1x window must not still be on screen under the 2x capture. That should hold if CaptureShapedWindow tears its window down with its own session, and I will confirm this and record it in a comment. The test's checks on normal against doubled stay as they are.